On Windows, the shell code still goes through xdg-mime and xdg-open to check for and start a file's default program, and runs the Linux desktop-database rebuild when associations change. None of that exists on Windows, so opening clips with their program and keeping associations current do not work there. Windows needs its own shell behaviour, while Linux stays unchanged.

In this file, `HasDefaultProgram` asks `xdg-mime query filetype` through `RunAndRead`, and `Shell::OpenWithProgram` relies on it. `Shell::NotifyAssociationsChanged` calls `RebuildDesktopIntegration` with `hooks_.run`. All of these are compiled on every platform. My plan is to keep this file portable and put Windows versions of these three functions in a separate Windows shell source. I wrap the xdg-based definitions in `#ifndef _WIN32` so the two sets of definitions never collide at link time. Replacing each call with a runtime check inside the functions would mix two unrelated implementations in one place, so I am not doing that. `Move`, `Exists` and the rest stay shared and outside the guard. I also add the `sys/paths.h` include, which declares the new cross-platform `OpenablePath`.

In the header, the default `ShellHooks::launch` becomes a Windows `OpenWithShell` that opens `argv[0]` from a given folder. Tests that replace `launch` or `run` will keep working as before. The Windows file still needs its own `HasDefaultProgram`, `OpenWithProgram` and `NotifyAssociationsChanged`, and I have to confirm that file exists and is part of the Windows build. A test should check that on Linux the xdg paths behave exactly as they do now, and that on Windows the build links without duplicate symbols.